The show ignores the music setting entirely: MusicOption is forced to 0 on load, so no music ever plays. The music-skip and music-replay keys do nothing. The show should play the configured music alongside the pictures, let those keys work, and make sure the sound stops when the show closes.

Right now startShow loads the settings and then overwrites form.settings.MusicOption with 0, with a note that this build has no music player. In the key handlers, MusicSkip and MusicReplay just return true. The music setting is lost and the keys are dead. I want to drop that override and build the music list while loading. It runs right after buildPictureList, with the same pump callback, so a close during that pass ends startShow the same way. I skip it when form.noPictures is set. Nothing is drawn between the two passes, so the order can't be seen. Playback starts after firstPicture, so the sound begins with the first picture and not during the splash.

The form holds the player through a unique_ptr with a custom deleter. The close rules stop the music before the window goes, so no sound outlives the show. The keys call skip and replay in both the timed and the manual show. Tests should check that MusicOption 0 still plays nothing. They should check that a close during music preparation aborts the start, that the skip and replay keys are harmless when no music exists, and that closing stops playback.